Several source and test files break lines in ways the project's formatter would not produce, most likely because the column limit was raised and wrapped lines were never reflowed. One example is a checksum test table entry that splits its expected value onto its own line. Running the formatter over the tree should produce no changes, so that diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are still wrapped at the narrower width. The first is the kKnownSums entry "one's complement is the negated sum", which has its expected 0xFFFD on a separate line. The second is the emplace_back call in ManyOverlappingChecksumsAreRefusedWithoutAnyRepair, which breaks its argument list earlier than the limit requires. Other files show the same mismatch. The CmosRWChecksumObserver constructor declaration wraps too early, the CmosTokens tests have wraps that now fit on one line, and the case/return pairs in checksumTypeName sit on single lines that the formatter splits onto separate lines. All of that points to output that predates the current formatter settings.

The fix is to run the formatter and accept whatever it emits rather than adjusting lines by hand. That keeps the tree reproducible, even where the result looks a little odd, such as two Case initialisers ending up on one line in the deactivation test. Nothing semantic moves. The data bytes, expected sums, port arguments and the 0x40 + i checksum locations keep their values. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to do, is the check. The other files' diffs probably still need a look to confirm they contain only whitespace.